A SET reply reads its echoed value from a public field on the settings object, which any other set() can overwrite. Each SET should report the value it actually stored, or would have stored when unchanged, from its own call. It should not depend on shared state left behind by whoever called set() last.

Today FMSettings::set hands its public lastWritten member to KeyCommands::set by reference. FMServer::doSet then reads settings->lastWritten.toString() after the call to build "SET ok: key = value". That field is shared state. Any other set() caller can replace it, probably including ones reacting to the change notifications that set() itself emits. The member is also part of the public interface for no good reason. I want the written value to belong to the call that produced it.

I'll have KeyCommands::set return a small result holding the code and the written value, starting as UnknownKey with the input value. FMSettings::set will take an optional QVariant* out-parameter rather than change its int return. That leaves existing callers that only want the code untouched. Then lastWritten goes away, and I need to check that nothing else reads it. The multi-instance path keeps its behaviour: written is the last NoError or Unchanged write. A test should pin the echoed normalized value for single and multi-instance keys, including the Unchanged case.